When a block's item data is not yet in memory, every read takes along up to 256 KiB of the blocks behind it, even for a single random jump. That wastes I/O on scattered access. A jump should read little, and the amount read ahead should grow only while the reader keeps moving forwards.

Today ReadItemData works out the read for block aIndex inline. It starts at the item's data and takes the following unloaded blocks, skipping those with FilePosition 0. It stops at a loaded block, an unknown size, data that overlaps or goes backwards, a gap larger than the next item itself, or a total beyond a fixed cReadAheadBytes of 256 KiB. Because that limit is fixed, an isolated seek reads ahead up to 256 KiB as well. I move that loop into a const ReadEnd that checks against a member fReadAheadBytes instead of the constant. ReadItemData then sets that budget before each read. If the layout is unchanged (fWorkLayout == fLayoutChanges), the last read held bytes, and begin lies at or after the last read's end by less than cDataBlockBytes, the budget doubles, capped at cReadAheadBytes. Otherwise it resets to 2 * cDataBlockBytes.

Doubling instead of picking one smaller fixed limit keeps a jump cheap while still letting forward scans reach one read for many blocks. The first read has fWorkBytes 0, so it starts at the small budget. The existing test read only the first window, which now may read ahead less. So it should read forwards up to the fifth cue, change the stream, and then read the rest on every channel. That checks that no bytes read ahead outlive the stream and that unloaded items come from the new one.